The screen's draw settings (bits, colour format, blend mode and parameter, bright colour, draw area) are copied field by field into each drawer's own setup struct. Every copy is one more spot to forget a field or drift on a default. The drawers should take these settings from one shared description.

Right now SetupOf in this file builds a DrawSetup by hand. It copies bits, format, blendMode, blendParam and bright from the FrameScreen, then sets trans, key and alpha. The shape and raster paths do the same thing with their own copies. The defaults don't even agree: DrawSetup starts blendParam at 0, while FrameScreen, RasterSetup and ShapeSetup start it at 255. I'm moving the screen-side fields into a shared base in a new target_setup header. DrawSetup derives from PixelSetup and FrameScreen from TargetSetup, so this function can collapse to aggregate initialisation from the screen plus trans, key and p.alphaCh. That only works if TargetSetup itself derives from PixelSetup, which I still need to confirm. I'm not adding a converting constructor, because keeping the structs as aggregates keeps them simple.

Other places have to change along with this. ShapeSetup becomes an alias, so the shape frame's SetupOf goes away. TriFrame has to force bright back to 0xFFFFFFFF, since the colour it passes already carries the bright colour and the old copy never set bright. RasterWithDrawState builds its setup from DisplayFrame().screen. Tests should check that a blit still sees the screen's format, blend and bright values. They should also check that the flat triangle does not apply bright twice.